When I run the virtual unit simulator against the application or a benchmark, I cannot see which commands actually reach it. The only way to find out is to attach a debugger or add temporary prints. I want an opt-in command-line option that makes the simulator print each command line it receives to stdout as it arrives. This would make it easy to check the traffic the host sends. It must be off by default so normal runs stay quiet.

Today main() parses options into VirtualUnit::Options plus a few local switches, such as staticInputs and the list of faults, and then sits in a loop. The loop sleeps 100 ms per pass and, unless inputs are static, walks an input word every fifth tick. Nothing in that loop reports what the unit has been sent. The unit already keeps its received command lines, reachable through unit.Received(), so the information exists and only needs to be shown.

I'll add a verbose switch, parsed next to --static-inputs and listed in Usage(). In the existing loop I'll keep a running index, printed, into the received list. Each pass I take a snapshot from Received(), print every entry past the index on its own line, and flush so the output shows up right away even when stdout is a pipe. I'd rather poll in the loop than hook a callback into VirtualUnit. The loop already wakes every 100 ms, so this touches only this file. The cost is that lines can appear up to about a tick late, which is fine for a diagnostic. I'm assuming Received() returns a copy or a safe snapshot, and that the list only grows. If the unit ever clears it on a reset or restart, the index would outrun the size. Lines would then be skipped, not printed twice, so that is worth checking. The flush runs on every pass even when nothing is new, and that is cheap.

A test should start the simulator with --verbose, send a few commands, and expect exactly those lines, in order, each printed once. Without the flag, stdout should get nothing new from this path.